When the amp-smooth request is raised a block before the new amp model is handed to the audio thread, the request gets cancelled because the two models still match. The switch then happens without a crossfade. A request that lands just ahead of its model should still crossfade.

At the moment, runModelStage ends the crossfade right away whenever previousAmpModel equals activeAmpModel, and it does the same when crossfadeLength is zero. The self-fade guard is needed, because fading a model into itself runs it twice per block and corrupts its history. The trouble is ordering. Raising the flag and publishing the new model can land in different blocks. The block between them sees identical models and wipes the request, and the real switch that follows gets no fade. I will keep the zero-length check as an immediate end. The equal-models case gets its own branch that returns without rendering the fade on the first block and only calls endCrossfade on the second block in a row. A bool member next to crossfadeLength tracks this, and any block that reaches the check with different models clears it. Using a one-block grace period keeps the restored-state case bounded, where the flag is set and no new model ever arrives.

Tests need to cover both cases. In the restored-state case, the count stays at 0 after the first block, the flag clears on the second block, and the count is still 0. In the late-model case, a model chosen after one block still crossfades, with the flag still set and the count reaching the block length, 128.